The disc-rip dialog decides whether a failed rip was a cancel or a real failure by asking the progress window whether it was cancelled. Instead, the rip should itself report whether it was cancelled or failed, so the dialog returns the right code (1 for cancel, 2 for failure) without relying on progress-window state.

Today `RipDiscWithProgress` stores `RipToFolder`'s bool. On false it returns 1 when `progress->Cancelled()` and 2 otherwise. That guess fails when a failure and a cancel overlap. It also puts the logic in the wrong place: the rip knows why it stopped, and the dialog has to infer it. `RipToFolder` now returns a `CResult` that converts to true on success and offers `Cancelled()`. So here I keep the result as `tessel::CResult`, keep the `if (ripped) return 0` test, and take 1 or 2 from `ripped.Cancelled()`. The lambda no longer needs to ask `progress` about cancellation, though it still passes `progress` into the rip.

The sink swap around the call stays as it is. Messages are still shown by the rip code itself, so failure code 2 still means "the user has been told". A test should check three outcomes. A user cancel mid-rip should return 1 without any message. A folder that cannot be made should return 2 after its message. A declined reuse of the disc folder should also return 2, because it is reported as a failure rather than a cancel.